Every front end that starts a conversion, the desktop main form and the command-line convert command alike, has to build a system clock and read the user's regional currency format itself before handing them to the session and the booked-document scan. The desktop form then keeps that format around only so it can print the run summary later. This is duplicated plumbing that each caller can get subtly different. A caller should be able to start a session or a scan with no clock or money format and get this machine's clock and the user's regional format, and it should show the summary with the same format the run used.

Right now TFormMain::act_KonwertExecute builds a SystemClock just to pass it to ScanForBookedDocuments. RunConversion builds another SystemClock plus a CurrencyFormat from CurrencyFormatFromUserLocale, and puts both by reference into SessionPlatform. It then passes the money on to ShowRunSummary, which feeds it to SummaryLines. The CLI's RunConvertCommand does the same dance. Because SessionPlatform holds the clock and money as references, there is no way to leave them out, so every caller has to know about Clock.h and UserLocaleCurrencyFormat.h.

I'll make SessionPlatform's clock and money optional pointers, defaulting to nullptr. RunConversionSession will fall back to a local SystemClock and to CurrencyFormatFromUserLocale when they are null. The format it actually used goes into a new ConversionReport::money, so the summary is formatted exactly like the run's "%m" output. That matters more than keeping the format in the caller. ScanForBookedDocuments gets the same treatment through a defaulted const Clock* parameter. I prefer pointers over overloads or a second constructor because tests still inject a fixed clock and money by address, while the front ends simply omit them.

In this form I drop both includes and the two SystemClock locals. I drop the money local and the money parameter of ShowRunSummary, both in the header declaration and the definition, and ShowRunSummary reads report.money instead. The CLI uses report.money the same way, and the session tests switch to passing &clock_ and &money_. One thing to watch: in the session, the fallback SystemClock must outlive RunServices, which holds a reference to it, so it has to be a local declared before services. When the export can't be opened the report still carries a money value, and the summary code can use it. Tests should pin two things: an injected money format shows up in report.money, and with nulls the session still runs and stamps the journal.